Project_Copy_Find takes the project file's path, but it never uses it. The function casts it to void and finds the copy from the file's stat state alone. The unused parameter misleads readers about how copies are matched. It should go, so the signature says what the lookup really depends on.

Right now Project_Copy_Find takes a std::string path along with the struct stat `before` and the hit. The definition discards the path with a void cast. The lookup checks that copies_dir is not empty and that before.st_size is not below copy_from. It then builds hit.path with Copy_Path from copies_dir and `before` only. So the copy is keyed on the file's stat state, not its name, and the path argument suggests a dependency that does not exist. Keeping it "for later" only invites someone to assume a path check happens.

I will drop the parameter from the declaration and the definition, remove the void cast, and reword the header comment so it no longer mentions `path`. The one caller I know of is in Project_Load. It passes Path and must now pass just `before` and the hit. Any other callers still need a look, but the compiler will flag them. Behaviour does not change, so an existing copy-hit load test is enough to show that lookups still succeed.